Working out the data values for a table costs too much. The tails, G² and the exact d' and r are computed for every grid row even when the shown columns need only a few of them. Only the rows a caller asks for should get that costly work. The cheap values should stay available for every row. A row that was not asked for must not be shown as "not applicable" or "infinite".

The interval section and the data section should also agree on shared quantities. A D − B C, kappa, phi and the deviance x ln(x/m) + m − x should come from one place each, so the two sections cannot drift apart.

This file keeps its own Deviance, x ln(x/m) + m − x. When |x − m| is below 0.1 (x + m), it sums a series in v = (x − m)/(x + m) until a term stops changing the sum. Otherwise it uses the direct formula. LogBinomial uses it for both tails and for the general term. Another file has LikelihoodRatioTerm, which computes the same quantity for one cell of G²/2 through log1pmx. That gives two implementations of one function with different switch-over rules. As I reduce the data-value work to the requested rows, I want G² and the binomial probabilities to rest on the same deviance. So I move it into measures and call measures::Deviance here.

LogBinomial's own guards stay as they are. x == 0 and x == n return before the general term. The p < 0.1 and q < 0.1 branches still pass n and n·q or n·p. The only change in LogBinomial is where Deviance comes from. The shared version still needs a look at observed 0. LikelihoodRatioTerm returned the expected count there. At that point the old Deviance takes only its direct branch, where 0 ln(0/m) is NaN rather than m, so G² will shift for tables with a zero cell.

Both sections also compute A D − B C. ComputeIntervals converts the counts to Ext before calling measures::Delta. DataValues in the other file does the same with its own Ext copies. I would rather hand measures::Delta the original double counts in both places: Ad..Dd here and r.counts there. Then the exact product is formed one way from identical inputs. The comment about exactness up to about 4e9 and a clean 0 for no association should hold if Delta does its long double work inside.

Kappa and Phi each worked out delta again from A..D. Passing the delta already in hand makes the point estimates for kappa and phi agree with row 11 and with the chi-square numerator. One alternative is to leave Kappa and Phi unchanged and let them recompute. That would duplicate work and allow a subtle mismatch, so they now take delta as their first argument.

Outside this file, the single dataValuesComputed flag becomes a per-row set. ComputeOptions carries the requested rows, and TableResult records the rows that were actually worked out. Needs sets a row's bit for each Value, Word or Probability column. DataWord must consult the row's bit; otherwise an unrequested row with a NaN value would be labelled not applicable. DataValues takes the row set and skips the tails, G² and d' for rows not in it. The cheap values stay computed.

Tests should pin down three things. First, the interval estimates for LogBinomial-based methods, kappa and phi must be unchanged on ordinary tables. Second, a zero-association table must still give exactly 0 for delta. Third, the fuzz options should draw random row sets, with every row included some of the time. CheckData should then demand a number or a word only for requested rows, while still rejecting probabilities outside 0..1 everywhere.